Several source files have lines that break the project's line-length limit or are wrapped differently from how the code formatter lays them out. The formatter's check should pass cleanly without hand fixes, and behaviour must stay exactly the same.

In this file, `DebugLogPath` chooses the folder for `VOXA_DebugLog.txt`. It uses the executable's parent folder, or the current path if reading `/proc/self/exe` fails. The whole declaration sits on one line that runs past the limit. In `TVOXA::GetChannel`, the `snprintf` call that builds the invalid-channel message is already wrapped, but its argument grouping is not what the formatter produces. I am only changing layout, so the error fallback, the message text, the `0` to `FChannelCount - 1` range and the halt-on-error path all stay as they are. I use the formatter's own output rather than splitting lines by hand, so later formatting runs leave these lines alone. The Japanese format string counts as a wide stretch of the line, so I accept the break the formatter chooses rather than second-guessing it.

The same rewrapping goes through the other sources: the player, the vorbis loader, the test helpers and the command-line tools. No test needs to change. What has to hold is that the existing tests still pass and that a formatter check over the tree reports no differences.